When a program asks for a bold font but the face that gets picked has no bold style, text is drawn in the plain regular weight. The text should look bold instead, so that emphasis still shows with faces that ship only a regular style.

Right now each glyph in FontFace is loaded and rendered in one step with FT_Load_Char using FT_LOAD_RENDER. Weight only steers which face fontconfig picks. If the best match for a bold request has no bold style, we render its regular outlines as they are, so FW_BOLD silently has no effect. To fix this, openFace should record whether bold was asked for and the face's style_flags lack FT_STYLE_FLAG_BOLD. Loading then has to split into a load, an FT_GlyphSlot_Embolden, and a separate FT_Render_Glyph, because emboldening works on the outline before it is rasterised. Emboldening only makes sense for outline glyphs, so bitmap-format glyphs are left alone. We still accept only gray bitmaps. The change needs FT_SYNTHESIS_H.

For the test, I use a face that probably only comes in regular, DejaVu Math TeX Gyre. I open it at FW_NORMAL and at FW_BOLD and expect the bold one to measure wider. That only holds if measureLine goes through the same glyph cache, which needs a check. The assertion also runs only when both fonts resolve to the same file. That way a system where fontconfig finds a real bold file, or a different fallback, doesn't cause a false failure.